Transfers of the location and shift tables pick their rows with bare integer mode values. Those numbers mean different things for each table: "all" is 2 for locations but 1 for shifts, and 1 is also the location block mode. The command-line loc/sft handler, the screen, the operation list and the tests all have to pick the right number for the right table, and a mix-up compiles without complaint. The rows a transfer covers (one row, a block, or the whole file) should be described the same way for both tables, so that the wrong meaning cannot be passed by accident.

Today the positions header defines kModeSingle as 0, kLocModeBlock as 1, kLocModeAll as 2 and kSftModeAll as 1, and TableLayout carries blockMode and allMode. Here, Request::mode is an int. Run picks allMode from the locations flag and passes it into ParseRequest. Later it compares r.mode against allMode and kModeSingle to choose which rows go to standard output. The number 1 means "block" for one table and "all" for the other, so the meaning lives in the caller's head, not in the type.

I'm replacing the integers with one scoped enum, positions::Scope with the values Single, Block and All, shared by both tables. One alternative would keep the integers and let each caller read them from the layout, which the screen already does. That would still leave ints that collide across tables. The other alternative is a separate enum per table, but that only duplicates Single and All. Whether a table supports blocks becomes a bool on the layout, and the block-only path here is already gated by withBlock, which is the locations flag. With a single Scope, allMode in Run is simply Scope::All for both tables. I'll keep the local and the parameter for now, since the "all" comparison and the output range logic read the same with it.

Other code has to move along with this. TableLayout's blockMode and allMode fields turn into a bool blocks. The screen's transfer sets a Scope directly. The operation list's TableReceive and TableSend take a Scope. The tests call ReceiveTableRows and SendTableRows with the table and a Scope. Wherever the raw number used to go out on the wire, or was compared against the layout, the scope now has to be mapped to the controller's value inside the positions code. That mapping is probably where a per-table difference still lives, and it needs a look.

Tests should pin down two things. The bytes on the wire for single, block and all must be unchanged for both tables, including shifts receiving all rows with one rejected. A location block with start equal to end must still move exactly one row.